The source tree keeps all headers in one flat directory, so portable UI code, core game types, and Qt/X11 platform glue are mixed together. The headers should be grouped into clear subsystem directories so ownership and layering are visible and platform code stays separate from the UI.

This form's implementation includes its own header and about a dozen others by bare filename: form1.h, artwork.h, captionlabel.h, controlfactory.h, gametypes.h, qtplatform.h, twips.h, x11window.h and more. That only works because every header sits in one flat include directory. I'm splitting them by role. UI logic like the form, artwork, controlfactory, controltable, formshaper and placement goes under ui/. gametypes goes under core/. The Qt widgets and the X11 window go under platform/qt/, and twips, which is probably platform-generic unit conversion, goes under platform/. I'm qualifying each include with its directory rather than adding every new subdirectory to the include path. Adding them all would bring back the ambiguity the split is meant to remove, and any two headers with the same name would clash silently.

The build's include root probably needs to point at the parent of these directories. Every other source file that includes these headers needs the same update, and the headers' own includes of each other need it too. The Qt includes stay as they are. The check is that the whole project compiles cleanly with only the new root on the include path, so no stale flat-path include can still resolve.